The constant lookup tables for signal names and memory-info field names store each name as a pointer-based string view. The loader must then relocate every entry at startup in a position-independent build. These tables should need no load-time relocation, and the signal and field lookups must behave exactly as they do now.

Today each SignalName entry holds a std::string_view, which is a pointer plus a length. In a position-independent binary, every one of those pointers is a dynamic relocation the loader has to apply at startup, and the table probably ends up in writable relro memory rather than plain read-only data. The same holds for the field_names array in the memory-info code. Storing the characters inline in a fixed char array removes the pointers entirely. I use char name[8] here and 16 for the field names. The cost is a few bytes of padding per entry, which is negligible for tables this small.

The lookups need small adjustments. signal_name returns entry.name directly instead of .data(). signal_name_to_number now compares std::string_view(entry.name) with text, which relies on every name fitting with its terminating NUL. Each entry has to fit in the array, and the compiler rejects an initializer that is too long, so that check is free. Any other users of field_names that treat its elements as string_view still need a look. A test should pin down round-trips of signal numbers to names and back, with and without the "SIG" prefix, and the fallback to realtime_number.